The list operations (moving, deleting and repairing entries, and emptying a list) each hard-code their own file names: the work file, the empty-list template, the rest file for a damaged tail. They also call unlink, rename, open and fsync directly instead of going through the file layer. As a result, the names the program writes are spread over several files and can drift apart, and errors arrive in two different shapes. Every file name should be defined in one place, and every file operation should report through the usual result type. What users see and the messages they get should not change.

Today this file keeps its own constants, kWorkFile ("fam-erg3.txt") and kTemplateFile ("holmtex-leer.dat"). It also has a local restFileName, which builds "holmtex-aktuell-rest-…" by cutting ".dat" off dataFileName and formatting a two-digit year, month, day, hour and minute with snprintf. Next to it sits writeRest, which reads the damaged tail with posix::readAt, writes it to a new file opened with O_EXCL, fsyncs it and syncs the folder. To empty a list it calls ::unlink on the template, and it backs up the list file with ::rename. That is why it pulls in fcntl.h, sys/stat.h, unistd.h, cstdio and posix_io.h, which no other part of the file needs.

The naming is moving into one header. ListKind, dataFileName, backupFileName and transferFileName leave data_files and go to record/file_names.h, and data_files.h now includes that header. The names the operations write (the work file, the template, rest files, the page text draft and result, the Text_ names) go to operations/output_names.h. In this file I replace kWorkFile with listWorkFileName() in all four FileReplacement sites and kTemplateFile with emptyListTemplateName(). Those sites are moveMarkedLine, emptyLinkedList, repairList and Command2_Click, plus the template paths in emptyLinkedList, emptiedText and Command3_Click. restFileName now takes the kind and a ready stamp, and I pass it fileNameStamp(form.platform().now()) so the stamp is built the same way as for the Text_ page files. I still need to confirm that fileNameStamp gives the same ten digits the old snprintf did, because the rest file name is something a user may look for.

The raw calls become file-layer calls that return FileResult: removeFile, renameFile and copyTailToNewFile. I could keep writeRest here and only move the names, but its body is pure POSIX plumbing that belongs beside writeNewFile and syncFolder. The sibling-program check in the page-text code goes the same way through isRunnableFile, so the operations layer stops touching unistd.h at all.

The edge cases are in the errno handling, and I have to carry each one over exactly. The old template removal treated success or ENOENT as 0 and anything else as the errno. With removeFile, a success has error 0, so mapping ENOENT to 0 and passing the rest through keeps that behaviour. For the backup rename, backedUp is now renamed.ok(), and the same rule applies as before: a nonzero error other than ENOENT aborts with notEmptied plus reason(error, dataFileName(*kind)). The ENOENT case still falls through to "Die Liste hatte keine Datei". renameFile names `to` in its result, but the message builds its own name, so nothing visible changes. For the rest file, I take .error from copyTailToNewFile, so EEXIST still gives "die Datei … gibt es schon." The O_EXCL open, the EIO check when the file has shrunk below the offset, and the unlink of a partial file on failure all move over unchanged.

Other files change too. backupFile and writeThroughWorkFile swap their hand-made `+ ".neu"` for workFileFor. Command7_Click uses pageTextDraftName, pageTextResultName and pageTextFileName, and removeFile in place of ::unlink, keeping the errno from the result instead of reading errno again after other calls. Every includer of data_files.h that uses ListKind probably still compiles through the new include, but that needs a check.

Tests should pin down the exact file names: the work file, the template, the backup names, and a rest file name for a fixed time in the "holmtex-aktuell-rest-YYMMDDhhmm.txt" shape. Repairing a damaged list should still refuse when the rest file already exists and leave no partial rest file behind after a failure. Emptying a list without a template, or without a list file, should give the same messages as before.